Every per-session call repeats the same steps by hand: check the handle, lock its slot, look up the session, report an ordering error if it is gone, then unlock. In the serial send this copy also carries a comment that misstates the locking. One shared path is wanted so these calls cannot drift apart.

Today `SerialSend` checks the index with `CheckSessionIndex`, takes the slot's lock, fetches the session, and calls `Send` while still holding that lock. If the slot is empty it sets `ZAN_ERR_ORDER`. Its comment says the slot lock is held only to find the session, but the lock is actually held across the whole send. The real point of holding it is that a close cannot free the session while a send is still using it. The search, read, attach, upgrade and halvex paths each carry their own copy of these steps, with small differences: some also reject a slot whose user is -1, some test the lock for null, and `HoldPushedSend` sets no error at all.

I'll route all of them through one module-level `WithSession` that runs a callable on the live session under the slot lock and returns its result. I still need to check whether it rejects slots with no user, as `AttachSession` and the halvex command path require. In `SerialSend` the comment should state the true reason the lock is held. A test should pin down three things: a bad index returns -1, a closed slot gives -1 with `ZAN_ERR_ORDER`, and a close waits for an in-flight send to finish.